Two package tests are flaky. In the clean-uninstall test, the first Return pressed at the uninstaller's closing message can be lost, so the uninstaller never exits and the test times out. In the player test, the download dialog's OK button is clicked at a fixed offset from the screen centre, which misses whenever the dialog does not open where that offset assumes. Both tests should dismiss these dialogs reliably and keep checking the same outcomes, so that CI failures mean real regressions.

In the uninstall test, the store directory has already gone by the time the closing message appears. The code then calls PressKeyInWindowOf once with "Return" and asserts only that the call returned a non-empty result. It does not check that the key was received. A comment just above notes that the earlier confirmation can lose its first key, and this message probably loses it the same way. I'll press Return up to three times, stopping once the uninstaller is no longer running, and wait up to 5000 ms after each press. The existing waitForFinished(30000) assertion and the exit-code check stay as they are, so a true hang still fails the test. The retry loop ignores the return value, which is acceptable because the exit is what counts.

For the download dialog, the click currently uses FromCentre(screen, kDownloadOk), with kDownloadOk set to (77, 18). That assumes the dialog is centred on the screen. Rather than adjusting the offset again, I'll locate the dialog with WindowOfSize(kDownloadSize) at 417×138 and click its 确定 button at (294, 110) from the dialog's top-left corner. This follows the pattern already used with kSettingsSize. I'll assert that the rect is non-empty so a missing dialog fails clearly instead of producing a stray click. The existing check that the visible window count returns to `shown` confirms the click actually worked.

Separately, RunningTimers now skips single-shot QTimer children, since those end on their own. That affects which timer intervals other tests observe, and it is worth a look if any expectation about timer intervals shifts.